When the full-screen display is handed over to a new terminal backend, for example to draw on a different output, the new screen stops redrawing when the terminal window is resized. After the last backend closes, the process's resize signal is also left pointing at our handler rather than at whatever it was before. A backend that replaces another should keep reacting to resizes. Closing the last one should give SIGWINCH back as it was found. I also want it pinned down that a non-empty NO_COLOR in the environment draws in reverse video instead of colours, while an empty or unset NO_COLOR keeps colours.

Each FullScreenBackend installs OnResize for SIGWINCH in its constructor and keeps the previous action in its own savedResizeAction_. Its destructor puts that saved action back. The problem is the order of a replacement. The new backend is built as the argument to ReplaceBackend, so it is constructed before the old one is destroyed. The new backend therefore saves OnResize as the action it found. The old backend then restores what it found, which is SIG_DFL, and the live screen no longer notices resizes. When the second backend later closes, it puts OnResize back, so the handler outlives every backend.

The fix I want is to own the signal once for all backends rather than once per backend. A count of open backends does this. The first backend to open installs OnResize and records the action it found in a single shared place. The last backend to close restores that action. Backends in between leave the signal alone. I could instead try to reorder destruction inside ReplaceBackend, but that only fixes this one call site and still relies on every caller getting the order right. The keyboard side needs the same nesting treatment, with a count of open keyboards and modes handed back in turn, so the two pieces of code stay parallel.

The test for the replacement should cover the whole sequence, with the cursor hidden. First, draw "A" on the first backend. Then replace it and check that the old output gets the leave sequence. Next, check that the second output gets the enter sequence, "A" and the hide-cursor code on its first BeforeInput. Then raise SIGWINCH and check that the next BeforeInput writes a full redraw: reset attributes, home, clear, then "A". Finally, reset the screen and read SIGWINCH with sigaction to confirm it is SIG_DFL again. That last check catches the leaked handler, not just the missing one.

For NO_COLOR I want a test that opens OpenFullScreen on a pseudo-terminal with TERM set to xterm-256color. It should cover three cases for NO_COLOR: "1", empty, and unset. With "1", attribute 0x70 should come out as plain reverse video and 0x0A as the default colour. With an empty or unset NO_COLOR, the real colour codes should appear. Whether OpenFullScreen already reads NO_COLOR this way still needs a look.